The rename routines pick tree nodes by bare view numbers: 0 to 3 for recipes, 0 and 1 for styles. A reader cannot tell which number means which view, and a view added later could easily be missed in the recipe loop. Several throw statements also run past the project's formatting width. I want this code to name the views it touches and to match the project's formatting. Renaming must behave exactly as before: every view of a recipe or style gets the new name, and the same errors are raised.

RenameRecipe loops an int from 0 through 3 inclusive. For each value it collects the tree node that RecipeKey(recipeID, view) returns, so one recipe has four nodes. RenameStyle gets two nodes, StyleKey(styleID, 0) as inAll and StyleKey(styleID, 1) as inFolder. The meaning of each number lives only in those local names and in however the key helpers read the number. The loop bound of 3 is a second copy of the recipe view count. If the views change, that copy goes stale without any warning.

I'll use named views instead. RecipeView and StyleView, with AllStyles and StyleFolders for styles, plus a kRecipeViews collection, are the names I have in mind. I still need to check whether they exist or must be added, and that RecipeKey and StyleKey take them rather than a plain int. Looping over a collection is better than casting an enum range back to int, because the set of views is defined in one place. The key check: kRecipeViews must hold exactly the four views that 0 through 3 produced today. AllStyles must yield the key 0 gave and StyleFolders the key 1 gave. Otherwise a rename would quietly skip a node or hit the wrong one.

Alongside this I'm rewrapping the long AppError throw in RenameFolder so it fits the project's formatting. The message text and ErrorCode::NotAllowed stay the same. Similar long throws in other files should get the same treatment. A test should rename a recipe and check that the new name shows up in all four of its views. It should do the same for the style's all-styles and folder nodes. It should also confirm that a duplicate name is still rejected.